In a networked game, once the games have begun, a machine that loses its connection is dropped and its seat passes to a computer player for good. If that player tries to connect again, the host refuses it because the room has started. What is wanted is for a dropped machine to be able to join again mid-session and take its seat back as a person. It has to reach exactly the same game state as the others, so that lockstep and hash comparison keep working. Connection drops are common, and losing a seat for the rest of a session is harsh.

Today the lockstep treats membership as shrink-only. Every machine starts at tick 1. `Drop` clears the seat's bit in `mask_`, sets `until_` to the drop tick and records the seat in `leaving_`, a map from tick to a bitmask. `Step` turns that bitmask into SeatChange actions to `Net::DroppedLevel`. Nothing can ever add a seat back. `Waiting`, input ordering through `lastInput_`, and hash acceptance all assume a seat's inputs count from tick 1. A returning machine also has no way to rebuild the state of all the ticks it missed.

For that catch-up I am choosing to replay the action history and not to send a snapshot of the game state. Ticks are deterministic given their actions, so the host only needs to keep the ticks that carry actions. This applies only on the host, only for non-empty ticks, and within a bound, `Net::MaxHistory`. Past that bound the host clears the history and `Rejoinable` reports 0. A snapshot would need the game to serialise itself, while the action list already goes over the wire.

The ordering is the subtle part. The returning machine has to receive every input batch from its start tick on, so the host picks `next_ + 2*MaxDelay + 4`. That is far enough ahead that nobody has sent inputs for it yet. The host announces the tick to the other joiners with a `TRoster` carrying the grown mask. On joiners, the roster handler learns a second branch: a seat missing from our mask but present in the roster's mask, at a tick still ahead of us, arrives. `PumpHistory` streams `THistory` chunks of at most `MaxHistoryActions` actions for every recorded tick before the start tick. Once `next_` reaches that tick it sends `TCaughtUp`. It runs from `Step` after each tick, because the history keeps growing until then. It also stops if the seat is dropped again in the meantime.

A seat coming back has to become a person again at a tick everyone agrees on. So I am generalising `leaving_` into `changes_`, which maps a tick to a list of `TAction`. Drops push SeatChange to `DroppedLevel`, arrivals push SeatChange to 0, and `Step` just copies the list in. `TAction` already carries a seat (0 for these host-made actions), and `ActionsOf` now fills in the seat. The struct and its encoding move to the wire code, which is probably where they belong now. A per-seat `from_` makes `Waiting` ignore ticks before a seat joined, drops inputs older than `from_`, and starts `lastInput_` at `from_ - 1`. Hashes from before `max(first_, from_)` are ignored. The constructor takes `firstTick`, and a rejoined machine queues its own SeatChange to person at that tick, matching what the others apply. The host also tracks `dropped_`, so that only the seat of a dropped machine is offered, and `Arrive` resets that seat's rtt, inputs and hashes.

Other code has to change with it. The endpoint's `HostHello` offers `Rejoinable()` instead of refusing with `Started`, calls `Rejoin`, and flushes. The joiner builds its lockstep from the history it receives. The enet peer limit grows to 16. Edge cases include two machines trying to rejoin at once: only one catch-up can run at a time, since `Rejoinable` returns 0 while `catchUpSeat_` is set. They also include a drop during catch-up, and a history that overflows its bound.

Tests should pin several things down. A host drops seat 2, rejoins it, and gets back the start tick. Other machines arrive the seat at exactly that tick. The new machine gets every action tick before it, then `TCaughtUp`. All machines produce identical tick actions from then on, including the SeatChange to 0. Inputs and hashes from before `from_` are ignored without a violation. Once the history is past `MaxHistory`, rejoining is refused.